Splitting backup.iso into a folder that already holds backup.img's set collides on the same backup_spt folder. Today the app's only offer is to replace the other file's set. A different source's set is usually not meant to be overwritten. The app should offer to give the new set a name of its own that leaves the existing set alone, while still allowing replace or cancel.

Right now mayReplaceSetInTheWay in SplitController returns true when nothing is in the way. Otherwise it asks a single host_.confirm with kReplaceSetQuestion and Replace/Cancel, and that answer goes into replace. The name stem is the same for backup.img and backup.iso, so a set from a different source lands in the same folder, and the only way out is to destroy it. The collision check itself is fine. What's missing is a third choice. I'll use the core SetNames helpers, anotherSourcesSetInTheWay and freeSetName, rather than build name-picking logic in the controller, so the CLI's message and the GUI's proposal agree.

When another source's set is in the way and freeSetName gives a non-empty name, I ask host_.choose with Use Another Name, Replace and Cancel. The informative text spells out the new name and its stem's folder. Choosing the first button sets s_.setName and the set-name field to that name and returns true without replacing. Choosing Replace sets replace. Cancel returns false. If no free name exists, or the existing set is the same source's, the old confirm path runs unchanged. A test should check the button order, that "backup-2.iso in backup-2_spt" appears in the informative text, that backup_spt stays untouched after choosing the new name, and that re-splitting the same source still shows only Replace.